An IpcMessage hands back and accepts its message type as a raw byte, so every caller and test has to cast MessageType values to compare or set them. The type should be used as MessageType directly, to keep call sites readable and type-checked.

Today message_type() gives a uint8_t and set_message_type() takes one. That is why the tests compare against static_cast<uint8_t>(MessageType::Response) or static_cast<uint8_t>(MessageType::Notification). The enum carries the meaning, but the byte form leaks into every comparison and lets any integer slip through unnoticed. I want the getter and setter to speak MessageType. I could add a typed getter next to the byte one, but two spellings of one field only invites drift. So I change the single pair, and callers that really need raw values cast at the point where they need them.

The awkward case is the malformed-input test. It deliberately sends bytes 0, 14, 15, 16, 18 and 255. With a fixed byte-sized underlying type, which I expect MessageType has, static_cast<MessageType>(type) still carries those out-of-range values. The server's dispatch therefore still has to treat unknown enumerators as not-a-request rather than assume the set is closed, and I want to check that it does. The test should keep pinning that such envelopes get HV_IPC_OK, result 2 and a Response-typed reply. The notification test and any other callers comparing message_type() also need their casts dropped.